Opening files from the command line runs its own copy of what Open does with a chosen file: it sets the dialog's file name and then loads the memo, separately for each pane. That copy can drift from Open. A file named at startup should open exactly as Open opens it, and a file that fails in one pane should still let the other pane open.

Right now main has a helper, openInPane, that calls SetFileName on the pane's open dialog and then the free LoadMemo on the memo. Run calls it for the left pane when there is at least one file and for the right pane when there are two, each wrapped in Guarded. This repeats the Open action's logic outside the form. If Open does more, such as marking the pane clean or updating a title, startup would miss it. Since the form is getting per-side TPane objects that own the load-a-file behaviour, I want startup to call that same TPane::LoadMemo on fmMain->LeftPane and RightPane. Then the helper goes away and Open has a single definition.

I loop over an array of the two panes up to line.Files.size(). Each load stays in its own Guarded, so a failure on the left still lets the right one open. This relies on the command-line parsing never returning more than two files, so that needs checking, or else I need a bound on the loop. Tests should check that a startup file sets the pane's file name the same way Open does, and that a bad left file still lets the right file load.